The list frame's right-click menu can copy a cell, filter by the selection, configure columns and save the layout, but it cannot export. Users want a "导出" entry that writes the rows currently shown to a file. The columns should appear in the order and visibility the user has arranged, with no row-number column, and captions should serve as headers. The file name should default to the list's name, and the same export-right check used elsewhere should apply. Export is a routine need for these grids, and users should not have to copy cells one at a time.

Today the context menu is built through the local addAction helper, with entries for copy, filter-by-selected, grid design, save layout and page row count. Nothing turns the grid into a file. The shared export path (ExportListView, taking an ExportRequest from the listview export header) already exists. The frame only has to describe what it shows. I'll add an m_actExport entry wired to ExportClick, and wrap the work in Guarded like the other handlers so errors surface the usual way. I'll also keep a TExportItemInfo on the frame so callers can set the right key and name through SetExportInfo. When exportName is empty it falls back to m_gridType.

The column order is the main design choice. I could walk m_drawn directly, but that gives the design order and ignores any sections the user has dragged or hidden in the header. Instead I'll pair each data column from FirstDataColumn() up with view.header()->visualIndex(column), sort by visual index, and skip any section isSectionHidden reports. Starting at FirstDataColumn keeps the row-number column out, since it isn't data. The header text is fieldCaption, or fieldName when the caption is empty. The shownCell callback maps the exported column index back to the model column through a captured vector and reads the item text, so values export exactly as displayed and use the current page's rows.

While writing this I noticed a display issue. FillRow fills under a QSignalBlocker on m_model, which keeps filling a page of up to thousands of rows cheap. But nothing then tells the view to repaint, so LoadPage and RefreshRow can leave stale pixels until something else triggers a paint. I'll add a single m_listView->viewport()->update() after the fill in both places. I'll also leave a comment in FillRow saying the caller repaints. Emitting the model signals again would defeat the point of blocking them.

Tests should cover two things. With row numbers on, the last page selected and GoodsName moved ahead of ID, the export should write a header line "GoodsName,ID,Code,Amount" followed by that page's rows, with no messages. With rights limited and a viewRightKey set, the export should be refused. The message should name the export right, and no file dialog should open. That refusal probably comes from the shared export code's right check, which I still need to look at to confirm the key it derives.